A corrupt but finite input or sidechain sample, one with an enormous value, drives the envelope detector to an extreme level. The envelope then holds depth, rate and ducking far longer than any real signal could. The detector should hear such a sample as no louder than a fixed ceiling of +24.08 dBFS. The audio path itself should stay untouched.

Today the engine routes and trims the raw input through RouteInput and passes that routed frame, together with the raw sidechain, straight to detector_.Run. RouteInput clamps each route's value, but that clamp does not bound the detector to a ceiling chosen for it. A huge finite sample therefore lifts envelopeLevel and the peak and RMS states so far that their release takes much longer than it does after a full-scale sample. I want a detector ceiling of 16, which is +24.08 dBFS. Any sample beyond it should count exactly as a sample at the ceiling. I clamp the raw input before routing rather than clamping the routed result, so that routing weights and input gain still apply in full, the same as for a legitimate sample at the ceiling. The sidechain is clamped directly.

Most frames lie within the ceiling. For those, an inline check returns the already-routed frame and the sidechain unchanged, and the clamp-and-reroute work goes into an out-of-line function that only corrupt frames reach. The band split and everything downstream keep using the unclamped routed value. A test should feed one oversized sample and check that the envelope, depth and ducking recover as fast as they do after a sample at exactly 16. It should also check that ordinary material produces bit-identical output.